Reading a large register file is slower than it should be. Each read builds a fresh, register-sized string, and filling it takes a page fault for every 4 KB page. This happens again on every refresh, even when the file has not changed. Reads and quiet re-reads of big registers should cost far fewer faults. Where the system allows it, they should reuse memory that is already in place.

Today ReadFd reserves the file's size in the caller's string, then fills it in 64 KB chunks. On the store side, Read, ReadIfChanged and the transaction's reread each declare a local std::string, read into it, and move it into bytes_ through Take and Remember. So every read gets fresh memory, and the kernel faults it in one 4 KB page at a time. For a register near kMaxRegisterBytes that is many faults, repeated on every refresh. I want two things. First, a Reserve helper that reserves capacity and then madvises the 2 MB-aligned interior of the buffer with MADV_HUGEPAGE. Second, a spare_ member in FileStore that takes every read. Remember then swaps spare_ with bytes_ instead of moving, so the old buffer, with its pages already faulted in, serves the next read.

Reserve returns early when capacity already suffices, so a reused buffer is not advised again. Buffers smaller than a whole aligned huge page get no advice, because begin is not below end. The madvise result is ignored, and that is fine because it is only a hint. Take and Remember lose their bytes parameter, and the header comment has to follow. A test should check that repeated reads, changed and unchanged, still give correct data. It should also check that the equal-bytes shortcut in ReadIfChanged still compares the new read against the last bytes.